When the program is installed somewhere read-only, such as a system prefix, it still expects the live database, the template database and the backup to sit next to the executable. It cannot create or write its live database there, so startup fails with the database connection error. It should keep its writable data in the user's own data folder. On first run it should create the live database from the shipped template, which may be installed beside the binary or under a shared data directory.

Today CurrentDatabaseFiles builds all three paths from ProgramDir(). UseLiveDatabase falls back to ProgramDir() / kTemplateName when no template sits beside the chosen live file. OpenDatabaseAtStartup goes straight to ConnectDatabase. In a non-writable install the live file can neither be written nor made, so the connection fails. I am making CurrentDatabaseFiles use DataDir() for the live and backup files, and TemplateDatabase() for the template. DataDir() gives ProgramDir() when that is writable, and otherwise $XDG_DATA_HOME/hotaru (only if absolute) or ~/.local/share/hotaru. TemplateDatabase() looks beside the binary first, then in ../share/hotaru. The UseLiveDatabase fallback switches to TemplateDatabase() too. A portable, writable install therefore behaves exactly as before.

At startup, only when no explicit live file was set (gFiles empty) and UsesUserDataDir() is true, I copy the template to the live path if the live file is missing and the template exists. I use error_code overloads so a failed copy simply falls through to the existing connect-failure message. I do not copy over an existing live file. Tests should cover a read-only program directory with a template under share/hotaru and no live file: the live file should be created in the XDG folder. They should also check that an existing live file is left untouched and that a relative XDG_DATA_HOME is ignored.